The night index admits too many objects per cone search. Each object's trace is one circle around its place at the night's middle, and the radius must cover the object's motion over the whole night. A fast object therefore gets a wide circle and is returned for almost every field near its path, whatever the query time. That makes the exact ephemeris step after it do much more work than needed. Queries should use their instant to narrow each candidate's circle to the object's place at that time. The on-disk index format has to change with this, and old caches must not be reused.

Today `NodoNoche::Trazar` stores a place at the night's middle and one radius. That radius adds the margin of the cheap place from the exact one, the motion over half a day, and the parallax, all scaled by 1.25 with a small floor. `Solapa` compares the query's circle against that radius with a haversine angle. The motion term is what makes the circle large, and it is the same whatever time the query has. Since the query instant is known when it is asked, most of that term can be removed by moving the trace's centre.

My plan is to store the sky rate at the middle, eastward and northward, quantised to 16 bits in units of `kUnidadVelocidad`. The velocity relative to the Earth, projected perpendicular to the line of sight and divided by distance, gives the angular rate vector. I project it onto the local east and north at the ar/dec before they are rounded to float. The moving radius then only needs to cover how far the real track can stray from that straight line. That covers curvature, bounded by about twice the square of the angle travelled over half a day, plus the pull term and one rate unit times half a day for rounding. The margin and parallax stay in. I use the moving radius only when both rates fit within ±32000 and it beats the night radius. Otherwise the rates stay zero and the old radius stands. With zero rates the moved place equals the middle place, so that fallback is exact.

The grid cells still need the whole night's extent, because the query time is not known when the index is built. So I keep a second field, `radio_noche`. `Carga` places each trace in cells using `radio_noche`, while the file stores the rates and the moving radius. Exact traces from `TrazasExactas` get equal radii and zero rates. Only the loading code uses `radio_noche` for cells. The query side re-reads the circle's cells from the query itself, so the file does not need to carry `radio_noche`. I considered storing a second position at some other time instead, but a rate in int16 costs 4 bytes against 8.

On the query side, `Solapa` needs the time offset. I add `DiasDesdeMedio`, the TDB difference between the instant and its night's middle, computed with the same `MedioDe` helper the node uses, so both sides agree on where the middle is. The moved place is the unit vector plus the offsets along east and north, left unnormalised. I take the angle to the query's centre with atan2 of the cross product's length over the dot product, which keeps precision at small angles and ignores the vector's length. `IndiceNoche::Elegir` gets a `dias` parameter, and the caller in the search passes `DiasDesdeMedio(p.instante)`.

Each stored entry grows by 4 bytes, from 20 to 24, so `kLargoEntrada` changes, the magic becomes ORBNOCH4, and the cache key text moves to "indice de la noche 4". Old files are then rejected rather than misread. Reading and writing must keep the same field order: ar, dec, este, norte, radio. Other readers of `Traza::radio` may still need a look, to check which radius they mean.

The existing test must check the middle place against `radio_noche` and call `Solapa` with `DiasDesdeMedio` at instants near both ends of the night and at its middle, from the geocentre and from a site. It should also assert that most traces actually take the smaller moving radius, so a fallback that silently disables the rates cannot pass.